When the till's return window is reopened, for example after the program is killed partway through a return, it starts a new empty return. The return lines already entered under this till are then dropped, and the sale they came from is forgotten. The window should instead pick up that unfinished return with its number, its lines and its original sale (sale number, card, date). Only when there is no such return should it start fresh, so the cashier loses no work.

Today FormActivate resets m_sale, draws a fresh number with pos::newReturnNo(), calls clearReturnLines on it and clears the sale number, card and date fields. Any unsaved return lines this till left under an earlier number are therefore orphaned. Recovering them needs two things: the till's own unsaved return number, whatever it is, and the sale those lines point back to through gl_djh2. I'll put that in the returns module as openReturn(), so the form only asks and fills its fields. I'll factor the bill query and the ReturnSale filling out of loadSale so that both paths share them. If the sale behind the lines is gone, the leftover lines get dropped and a fresh number is drawn. This must not take a lower number held by a sales-return form of the same operator.

Once postReturn saves a return, it has to release the till's mark from the saved lines. Otherwise the next start would find the posted return again.

The test should cover three cases. A fresh start has no sale. A restart after loadSale returns the same number, the same sale and the same lines, and leaves the other form's number alone. After paying, the next start gets a new number and no marked lines remain.